The alarm log's timestamp and the logger's reading lines each format "local time with milliseconds" with their own hand-written copy of the same floor-division and strftime logic. These two copies can drift apart. One shared formatter should produce both, so the timestamps stay identical.

Today AlarmTimeText splits atMs into seconds and a 0–999 millisecond remainder itself, flooring for negative values. It runs localtime_r and strftime for the date, and strftime again for the %z zone. Then it snprintf's "date.mmm zone". The logger side has a file-local LocalTimeWithMs in an anonymous namespace that does the same floor-and-pad work on a system_clock time_point. The duplication exists only because that helper is private. I'll move it so monitor_core.h declares it, with a comment saying it serves both the reading lines and the alarm log. Then AlarmTimeText can build a time_point from milliseconds and append " " plus the zone.

I still need localtime_r here for the zone. I take the time_t from system_clock::to_time_t. That could disagree with the helper's floored seconds for negative pre-epoch values if to_time_t truncates, so probably only the offset is affected. A test should pin the format "YYYY-mm-dd HH:MM:SS.mmm ±hhmm" for a known atMs, zero-padded milliseconds, and a negative atMs with a nonzero remainder.